When a folder rewrite is cut short by a kill or a power cut, its leftovers stay in the mail store. These are the original kept aside and a half-written new file. Nothing cleans them up the next time the program starts or runs, so a store can be left in an inconsistent state. The main window should set these stores right before it shows their folders, and it should do the same before any operation that changes a store.

Today build_folder_tree gathers the accounts that have a directory, other than local folders, into stores and hands them straight to quorvane::build_folder_tree. run_operation sets up a run_context with the journal directory and the user's choices, but it never looks at what an earlier, unfinished rewrite may have left behind. The rewrite path now keeps the original as a second name and renames a new file over the folder. That means a crash can leave behind a kept original and a partial file, and these need to be finished or removed. The command line will do this in prepare_store once it holds the store lock. The window should match that.

At tree-building time, I walk root_accounts and skip any account with no directory, maildir accounts and IMAP accounts. For the rest I try to take an exclusive store_lock without waiting. If I don't get it, another run holds the store and I leave it alone rather than touch a store in use. If I do get it, I tidy with a throwaway run_context whose journal points at platform::data_dir(). I pass it the store's top directory, because a subfolder's directory belongs to the store around it.

In run_operation I set ctx.store_directory from store_top_directory of the selected folder's store. Only when op.changes_store is set do I tidy, on the assumption that the run holds the store alone by then. A read-only run should not be rewriting files. Tests should pin down two things. First, a planted partial file and kept original are resolved at startup. Second, a store locked by someone else is left untouched.